When a trial install runs in a Chinese (zh_CN or zh_SG) locale, wine writes the ANSI strings inside shortcut (.lnk) files in the GBK/GB18030 code page. The shortcut reader treats every ANSI byte as Latin-1, so a target such as "C:\Program Files\演示\readme.htm" comes out as mojibake in the try report. The report should show the real path, arguments and working folder of shortcuts made under that locale. Links with Unicode strings, and ANSI links under other locales, should read exactly as they do now.

Today the shell link parser turns ANSI text into UTF-8 one byte at a time. `LinkBytes::Ansi` reads up to a NUL before the limit and calls `AppendUtf8` on each byte. The counted-string branch of `ParseShellLink` does the same for non-Unicode strings. In effect every byte is read as a Latin-1 code point. That is right for Western ANSI pages, but it is wrong when wine runs under a GBK locale. There the LinkInfo base path and suffix, and any ANSI string data, hold multibyte sequences, and they come out as pairs of accented Latin-1 letters.

The bytes cannot say which code page wrote them, so the caller has to pass the code page in. I will give `ParseShellLink` and `ReadShellLink` a `LinkCodePage` parameter and send it down into `ReadLinkInfo`. The try run decides the value from the locale wine inherits. It checks LC_ALL, then LC_CTYPE, then LANG, takes the first one that is set and not empty, and picks Gb18030 for zh_CN or zh_SG and Latin1 for anything else. That value goes through `DescribeInstall` to `ReadShellLink`. I could guess the encoding from the bytes instead, for example by trying GB18030 and falling back to Latin-1. Both pages accept most byte sequences, though, so a guess would fail quietly. An explicit code page is more honest.

I want all decoding in one place. `Ansi` will collect raw bytes and do no conversion. A new helper, `DecodeAnsi`, takes the collected bytes and the code page. It hands the bytes to `Gb18030ToUtf8` from platform/CodePage.h for Gb18030, and keeps the old per-byte `AppendUtf8` path for Latin1. Decoding has to happen on a whole string. A GBK lead byte and its trail byte must reach the converter together, so per-byte conversion inside `Ansi` no longer works. For the same reason the counted-string branch will gather `count` bytes into a raw string first, then decode it and append the result.

Some edge cases. In LinkInfo the base path and the common suffix are separate NUL-terminated strings, and I decode each one on its own. That is right as long as neither string ends partway through a multibyte character, which should hold because each string is terminated on its own. The Unicode branches stay as they are, so the code page has no effect on them. Latin1 output must match today's output byte for byte, so existing links and reports don't change. I still need to check how `Gb18030ToUtf8` handles invalid or truncated sequences, because its result is used directly.

Other call sites need updating. `DescribeInstall` now takes a `LinkCodePage` in both its declaration and its definition. Its call to `ReadShellLink` passes `nullptr` for the error and then the code page. `TryRun::Install` passes `AnsiCodePage()`. Any other callers of `ParseShellLink` or `ReadShellLink` need a look, in case they should now pass a code page. In `TryRun::Prepare`, a short `cmd /c exit` under wine before the first snapshot lets wine adapt the prefix to the locale. That way its language and font changes are not reported as changes made by the install.

The test should start from the existing Wine fixture. It finds "C:\Program Files\Demo\readme.htm" in the bytes and overwrites the four bytes of "Demo" with GBK D1 DD CA BE, which keeps the string the same length. Parsed with Gb18030, the target must read as "演示" in UTF-8. Parsed with Latin1, the same bytes must come out as the four Latin-1 characters Ñ, Ý, Ê and ¾. That checks that the two code pages really give different results and that the old behaviour is unchanged.